When `--prepare` mixes files that are already ready with files that need converting, the run does not behave like a plain run on the same tracks. Ready tracks are checked against either standard regardless of what the first track settles, kept copies of ready tracks get the prepared tracks' rate in their names, and keys typed during preparation leak into the next prompt. The "too long" outcome also lacks advice. The decoder is always required, even when every dropped file is already ready. Ready files should produce the same image and dialogue with or without `--prepare`.

Right now `prepareTracks` probes every dropped file through `probeAudio`, so the decoder library must be loaded. It builds the target from `options.standard` and leaves the ready-or-not decision to `prepareTrack`, which returns `PassedThrough` for a file the converter takes as it stands. That decision comes from `checkAsItStands`, which always checks as track 1 under PAL so that rates of both standards pass. As a result a later ready track at an NTSC rate passes even when the first track has fixed PAL, which a plain run would refuse. A passed-through track is never put into the prepared files, so the dialogue reads it from its input. `keepTracks` names and writes every kept copy at the one target rate, even though a passed-through track keeps its own rate.

I want the ready decision to follow the plain run exactly. The first track may switch to NTSC, as the first file does without `--prepare`, unless the options fixed the standard. Later tracks take only the rates of the standard already settled. A small `ReadyTracks` object holds that standard and calls a new `checkReady` with the "may choose" flag set only for track 1 when `standardChosen` is false. The target then takes its standard from `readiness.standard()` instead of `options.standard`, so prepared tracks land on rates of the standard the ready first track chose.

Ready tracks get read whole and added to the prepared files, just like made tracks, so every track comes from memory afterwards. I record each track's own rate in a per-track `rates` array, so a kept copy of a ready 11728 Hz track is named with 11728, not the target rate. `keepTracks` then takes a `held` array and the rates. Because it now reads from memory, I drop its read-failure report. I also build the kept path with the file system's `folderSeparators()` rather than a hardcoded slash, using the first separator when the folder doesn't end in one.

The decoder should be needed only when some file is not ready. So I add `needsDecoder`, which builds the drop list and runs the same readiness check on each file it can open, until one is not ready. The caller can then skip loading the library. If a file changes between that check and the run, `options.audio` can be null. In that case I return an undecodable outcome saying the decoder was not loaded, instead of dereferencing it. Tracks that fail to open are now marked unopened and skipped in the second pass, while their progress line is still printed. `PrepareOutcome` gains a third member for advice from `tooLongAdvice`, computed before the too-long return so that both the TooLong and Ready outcomes carry it. The other outcomes pass an empty one.

The progress output becomes a `ProgressLine` class that calls `dropTypedKeys` on every update. I call it once more at the end, because keys pressed after the last step would otherwise answer the first prompt of the dialogue. Ready tracks show 100 percent once they are read. The `PassedThrough` outcome goes away from `prepareTrack`'s enum, and the callers of `runConverter` must handle the outcome that now carries advice.

A test should drop ready tracks at their own rates and channels next to tracks that need decoding, such as a 16-bit stereo WAV and a FLAC. It should check that the ready tracks' kept copies are byte-identical and named with their own rates, and that the prepared ones share the lowest rate that holds their inputs. It should also check that the screen at every key matches a plain run on the kept files under the dropped names.